Saving a figure's data goes wrong in two cases. For Histograms, whose only form is JSON, a name typed with .csv (or .txt) gets JSON written under that text name, which misleads anyone who opens it later. For a sweep whose parameters were edited while it ran, the dialog still offers CSV first under an ordinary name. That CSV has no room for the note explaining the edit, so it looks like a plain sweep that was broken off. Histograms should always land under .json, and the dialog should say so. A sweep changed midway should be offered as JSON under a name marked partial, and its CSV should be refused with a message that points to .json.

Today `saveWithDialog` lists the text filter when `hasTextForm(e)` holds, then `jsonFilter()`. It proposes the text form whenever one exists and always starts on the first filter. `dataTarget` then picks the form: a typed .json means JSON, and a typed text extension means text only if the experiment has a text form. Anything else falls back to the chosen filter. For Histograms a typed "h1.csv" matches neither branch, so the only filter (JSON) wins and the path stays "h1.csv". A sweep has two problems. First, nothing on `FigureData` says it was edited midway; there is only the free-text `note`. Second, the text form is both offered first and accepted without question, yet `figureOutput` in text form cannot carry the note.

I need a flag on the data itself, `changedMidway`, next to `note`. The code that builds the figure after an edit during a sweep probably sets the note now, and it must set this flag in the same place; that still needs a look. With the flag, `proposedDataName` can add "_partial" before the extension in either form, and the initial form becomes JSON when the flag is set. Because the JSON filter is then the last of two, the preselected filter has to be `filters.constLast()` in that case. The real dialog also has to be told with `selectNameFilter`, or it keeps showing the text filter even though a .json name is proposed. The lambda that renames the file when the user switches filters should build both names through `proposedDataName`, so the text name also keeps "_partial".

For the refusal itself, I put the check in `saveFigureData`, not only in the dialog. The typed extension overrides the chosen filter, so a user can still type .csv, and any other caller of `saveFigureData` should meet the same rule. The error goes through `saveFailure` with the path and tells the user to use .json, and nothing is written. I considered silently renaming the sweep's .csv to .json, but a sweep does have a CSV form and the user asked for it. Telling them why is better than substituting.

Histograms are different. There is no text form at all, so turning a typed .csv or .txt into .json is the honest outcome, as long as the user is warned up front. That is why Histograms get their own filter text saying a .csv name is saved as .json. `jsonFilterOf(e)` chooses between the two JSON filters. Every comparison that used `jsonFilter()` (the rename lambda and the `jsonChosen` argument) must use it too, or the histogram filter would no longer count as JSON. In `dataTarget`, I chop the suffix (the dot stays) and append the JSON extension. Whether `suffix` is already lowercased, so that "H1.CSV" is caught, needs a check where it is computed.

Edge cases: a Histograms figure cannot be changed midway in this sense as far as I can tell, and if it were, `first` is JSON anyway. A partial sweep saved with no extension under the JSON filter gets .json from the existing default-extension path. The header comments for `proposedDataName` and `dataTarget` should mention the partial name and the Histograms rewrite.

Tests should pin down both behaviours. For the edited sweep, the offered name is "1_0gf_isv_partial.json", the offered filter contains "*.json", and there are two filters. Choosing the first filter with an "edited.csv" path reports exactly one error containing the native path and ".json", and leaves no file. For Histograms, driven through the real dialog, the shown filter contains ".csv is saved as .json". "h1.csv" does not exist, and "h1.json" holds exactly the JSON `figureOutput`.